Closing a secondary window with its title-bar close button only unloads it. It does not run the path its cancel, back or OK button takes, so a teacher can lose the way back to the main window. Closing from the title bar should behave exactly like pressing that button.

Today Form::closeEvent accepts the event when the window is already unloading. Otherwise it ignores the event and calls forms.unload(m_tag, FromControlMenu). That bypasses each window's own cancel or back handler, such as cmdCancel_Click, cmdBack_Click or Command3D2_Click, and those handlers are probably where the main window gets shown again. I want each window to name the button the title bar stands in for, much as setDefaultButton names the Enter button. The form then clicks it, so the window's existing handler runs unchanged. I could instead route closing through a virtual hook, but that would copy each handler's logic, whereas a click reuses the connected slot.

A window that names no close button keeps the plain unload. A disabled button should fall back to unload too, not swallow the close. The event is still ignored before the click, so the handler decides whether the window goes. Every window with a cancel, back or OK button needs setCloseButton. The pointer type is QAbstractButton, which the header forward-declares. A test should check that closing fires the named button's clicked signal, and that unload happens when the button is missing or disabled.